The sample folder tests still drive the engine by swapping in a whole new list, while users change the list one step at a time on the setup page. They should make the same edits the page makes. Three user-facing problems also need covering. A folder whose line in "Samples.cfg" exceeds the length the file is read with is written anyway and then silently disappears at the next start. An instance killed mid-write may leave stray files beside the list. A "Samples.cfg" the user made read-only must never be replaced.

Today these tests set the list with `engine().setSamplePaths(...)`, which hands the engine a complete new list. The setup page does not work that way. It sends single edits (add, remove, rename, move), each naming the row and folder it was shown. `editUserSampleFolders` applies those edits to the list as the file holds it. The helpers that build such edits (`add`, `removeAt`, `renameAt`, `moveTo`, plus `lines` and `folder`) already exist, but they sit further down, in the section about instances sharing the list. I move them near the top so every test can use them. Where a test really needs to set a whole list, for example emptying it or pointing at a `/dev/null` link, I use `enginetest::setSampleFolders` from the support code.

Switching to edits changes some expected files. A folder added now goes at the end of the list. The read-refusal test therefore expects "/s/new|new" after "/s/later|Later|x". The name is lowercase because `add` names a folder after its letter. The "every change is written at once" cases become one running sequence: add, move three to the top, rename Two to Second, remove three. So the add command's final file still carries "/s/two|Second". `AnEditedListReachesTheProcess` exists only to exercise `setSamplePaths`, so I drop it rather than rewrite it around a call the tests no longer make.

The real gap is line length. Every version reads "Samples.cfg" in lines of at most `Vandrel_c::MaxSamplesConfigLine` bytes and passes over longer ones. A rename to a long name, or an added folder with a long path, is written happily and then vanishes at the next start. Cutting the line down would store a different path or name, so the change must be refused instead. The refusal shows the message titled "Kelvara QDV Error changing the sample folders". It gives the 4095-byte limit, the file's path and the byte count the folder would take. It then shows the line itself, cut to 200 bytes plus "...". With an ASCII name that comes to exactly 203 characters. The cut is UTF-8 aware, but these cases do not exercise that.

The boundaries need to be pinned exactly:
- a name one byte too long, refused at limit+1;
- a 5000-byte name;
- a path that leaves no room for "|B";
- a name whose line is exactly the limit, which must be written and read back at exactly `limit` bytes;
- a folder line of exactly the limit.

In every case the list shown must match the file. After a restart the list must be unchanged, gaining the added folder only when the change was taken.

Two more behaviours get tests. First, a writer killed mid-write. I fork a writer stopped at the rename step, in both the unnamed and the named new-file variants, then kill it and start a new instance. Nothing may remain beside the file, and the file must still hold just "A". The child clears the step hook while it constructs its own rig, so that it stops at the list's write and not at a write during start-up. Second, a read-only file (0444). The change must be refused with "Could not save QDV samples config file!", "Permission denied." and the "stay as they were" line. The mode must remain 0444 and the content unchanged. The lock file is opened to 0666 so only the file's own permissions are in the way. Root ignores permissions, so that case runs without root and skips when it cannot.

The test file also needs the support headers for the fork-and-kill writers and the sample folder list. I should check that `clearAbandonedBeside` at start-up covers both new-file variants.